Three small rough edges in the main window. A recent file whose path contains an ampersand, say "R&D.dat", shows up in the File menu with the ampersand swallowed as an accelerator marker. Highlighting a menu item does not put its one-line hint in the status bar, and the commands that sit straight on the menu bar should carry hints too. The Save As toolbar tooltip still ends in "...". The File menu labels and hints should read as listed, an item without a hint should clear the status bar, Exit should keep Alt+F4, and tests should pin all of this down.

Today `BuildToolBar` adds each command's action to the toolbar and sets its tooltip to the action text with only '&' removed. So "Save &As..." becomes "Save As...", trailing dots and all. Qt already derives a default tooltip from the text, dropping both the mnemonic marker and the ellipsis. I will stop setting it by hand and leave a short comment saying where the tooltip comes from. The test then pins `toolTip()` of FileSaveAs to "Save As", which holds whichever way the tooltip is produced.

The recent-files test checks `action->text()` against "&1 " plus the path. That passes even when the path holds an '&', because the raw text never shows how Qt renders it. With "R&D.dat", the "&D" would be read as a mnemonic and the menu would show "RD.dat". The recent-file code is moving into its own helper alongside a text-conversion header, and the entry there has to double any '&' in the path before prefixing the number. The test should compare `iconText()`, which resolves mnemonics into what the user sees, and expect "1 " plus the plain path. Saving under "R&D.dat" exercises exactly this, and the comment next to it says why.

For the status-bar hints I want one table-driven test. It opens the File menu as a popup, and for each case checks the item's text, writes "stale" into the status bar, makes the item active through `setActiveAction`, and reads `currentMessage()`. Open, Save and Save As carry sentences. Exit and Default Database expect an empty string. That is the edge case I care about: highlighting an item with no hint must clear the bar, not leave the previous message standing. I believe Qt sends a status-tip event on highlight even when the tip is empty, so empty hints there should work without extra code, but that needs a check while building. The test also pins Exit's shortcut to Alt+F4 so the label and the key cannot drift apart.

Some commands (Summary, Users, System, Levels, Program) sit directly on the menu bar rather than inside a menu. The window keeps separate menu-bar actions for these, exposed through `menuBarTwins()`. They need their own `statusTip` copied from the command, since hovering the bar item is the only way a user gets the hint. The test walks the twins, requires a non-empty status tip on each, and checks their texts in order against "Summar&y", "&Users", "&System", "&Levels", "Progra&m". This also fixes the bar's order and accelerators.

The levels editor class is now `SetptDialog` in "levels/SetptDialog.h", and the About dialog is `Cv2AboutDlg`. The tests that include the dialog header or `dynamic_cast` the dialog in `LevelsCommandEditsTheDocument` have to follow the new name, or they will not compile. The hint test also needs `<QStatusBar>` included for `statusBar()->currentMessage()`.

A few things are out of scope here, and I will not touch them beyond keeping them compiling: the erase-query refactor into `EraseAfterQuery`, the help-window tests that now click through the window handle, and the screenshot tool. The hint test needs `window->show()` first so the menu popup and the status bar are real widgets receiving events. It closes the menu with `file->hide()` before inspecting the bar twins so no popup is left open for later tests.